The help page's table of environment variables is a hand-kept list of text, while the variables themselves (DISPLAY, AFTERGLOW_NO_MESSAGE_BOX, AFTERGLOW_DATA_DIR, AFTERGLOW_HIDE_GL_EXTENSIONS, GLIBC_TUNABLES) are read by name with getenv in scattered places: the player, the message box, the data-folder search, the huge-page setup and the bench and probe tools. Nothing keeps the help and the code in step, and "set but empty" means different things in different places. I want one description of the program's variables that both the readers and the help page follow, so the help cannot drift from what the program actually reads.

Today the help code holds a constexpr table of environment rows beside the tables of keys and files, and kHelpSections points at it. Each row's tag and explanation are written by hand. Meanwhile the code reads each variable with its own literal name and its own notion of "set": enterDataFolder and openDisplayCheck treat an empty value as unset, while the message box treats any presence of AFTERGLOW_NO_MESSAGE_BOX as on. The GL header keeps a separate constant for the hide-extensions name. Nothing connects any of these to the help text.

I am moving the list of variables into a shared environment module that names each one, gives its value placeholder and its explanation, and offers lookups: a value lookup that yields null for unset or empty, and a switch lookup. The readers call those in place of getenv. The help page then builds its environment rows from the module instead of keeping its own copy. I considered keeping the hand table and adding a test that compares it to the code, but that only reports drift after the fact, whereas one list rules it out.

Building the rows needs some care. A help item probably holds string views, so a tag such as "AFTERGLOW_DATA_DIR=DIR" has to be stored somewhere that lives as long as the items do. For that reason I keep the joined strings in one function-local static vector and build the items from it in a second static vector. A variable with no value placeholder shows as its bare name. The sections table can no longer be constexpr, so the clang-format guard ends before it. Because that table is now built when the program starts, the module's variable list must already be usable at that point. It is probably a constant table, but I need to confirm that.

Other things need checking as well. The hidden-extensions test uses the variable's literal name once the header constant is gone. The DISPLAY checks in the bench and the clock probe go through the same lookup. A test should confirm that the help lists every program variable in order with its explanation, shows "NAME=VALUE" only where a value is given, and that an empty AFTERGLOW_DATA_DIR is still treated as unset.